The data-file loader is being reworked to read faster: in place, with a single pass over the control bytes. Today the only check on damaged input is that load-and-save cycles settle down. That check would not catch the new loader quietly reading a file differently from before, such as a wrong field, wrong group or lost entry. I want a test that compares the loader against a simple, obviously correct reading of the same bytes. It should cover the golden files, every truncated prefix of them, and thousands of randomly damaged copies. Every text should also end in a NUL.

The test file already makes 3000 randomly damaged copies of the four golden files (starter, trailer, usergroups, note). It uses a fixed seed of 7 and overwrites bytes, half the time with ones the format gives meaning to. It feeds those copies to the cycle test, which only checks that saving the result of two cycles is stable. That catches crashes and drift, but not a loader that is consistently wrong. On the other side, CEntry now keeps its texts as spans into a shared block, and the writer fills a buffer directly. The loader will probably hand entries slices of one buffer instead of copying strings field by field. That is exactly where an off-by-one at a delimiter or a missing terminator would hide.

So I want an independent oracle, written for clarity and not speed. It takes everything before the first 0x1A as data. The group count is one more than the number of 0x07 bytes, with at least two groups. Each group from index 2 onward starts with a name up to 0x18. Each entry is nine stored fields read up to their delimiters (0x01, 0x04, 0x02, 0x0c, 0x03, 0x11, 0x16, 0x06, 0x13), with CR LF reduced to LF. A packed field splits at 0x05: each part takes up to the next separator, and the last part takes the rest, separators included. That matches SplitTwo. The walk stops at the end of data or at 0x0e, and 0x07 moves to the next group.

The oracle must also reproduce the store's rules for entries with neither a first name nor a company name. In group 0 such an entry is dropped. In groups 2 and up it is kept, gets the group's name, and gets "{ EMPTY }" as its first name. Group 1 keeps it as is. Entries go to the front of their list, because the store holds them in the reverse of file order. I still need to confirm that the placeholder text matches kPlaceholderName. The comparison walks every group and entry. It checks the group count, the names of groups 2 and up, the entry counts, and every field by index. It also checks that CStr of each field has a NUL right after Get's size, since in-place texts no longer get that for free.

I considered comparing the new loader against a copy of the old one. That would mean keeping dead production code around in tests. A plain reading of the format documents the format as well, which is worth more. Another obvious option is to compare against the byte output after a save. That mixes in the writer's changes, such as PutText dropping reserved bytes, so it would not isolate the loader.

Edge cases matter most at the boundaries. Data can end in the middle of a field, so readUntil clamps its position to the data size and treats a missing delimiter as running to the end. Data can end right after a group name. A 0x1A can sit anywhere, and so can a stray 0x0e or 0x07 inside a field. To cover the truncation boundaries systematically, I add every prefix of every golden file, from length 0 to the full size, on top of the random copies.

To share the mutation code, I move it into a MutatedFiles helper with the same seed and loop. The cycle test then sees exactly the same 3000 inputs it sees now. The new test, loaderAgreesWithPlainReading, reports the index of the failing file along with the first field that differs, so a failure can be reproduced directly. I also need the algorithm, array and vector headers.